The main window cannot actually display a loaded slice. When a series is opened, redrawAll only repaints the empty image area. Nothing shows the pixels, nothing lets the user set the display window, and annotation visibility does not respond to its menu action. The histogram placeholders in the form stay blank, and the WL/WW boxes and the preset combo do nothing. We want the workspace to keep per-window display state: window/level, invert, label opacity, outline, the current label, brush and line width, and the tool mode. It should drive real slice views and a working histogram that update when the window resizes.

Today the main window class holds the study, the label table and the statistics, but no display state. Its only redraw hook, redrawAll, calls update on ui.widget_image, which is just a placeholder. The form also has two placeholder widgets for histograms, widget_histogram and widget_LiverHistogram, and nothing replaces them. So the window has no slice view to draw into and no histogram to take window/level from. Opacity, outline, brush size and the like have nowhere to live, and the slice views would need to read them.

I am making the main window the owner of this state and giving it read accessors. I hold the two histogram views as CHistogramView pointers and the slice views as a QList of CImage pointers, plus an activeView_. Next to these go currentLabel_, opacity_, outlineMode_, displayAnnotation_, invert_, a ToolMode, brushSize_ and lineWidth_. This needs the tool_mode header and forward declarations of CHistogramView and CImage. I considered giving each CImage its own copy of the settings. The views share one palette, one window and one tool, though, so keeping them in one place and letting views query the window avoids keeping copies in step. Opacity, outline and the current label get setters as well as getters, because they change from the UI.

The histogram views replace the placeholders at construction. Each one is inserted at index 0 of the placeholder's box layout and sized to at least 250×100, and the placeholder is hidden. I add the public slots for the display window: setHistogramView, both overloads of setHistogramValue, setDisplayAnnotationState and changeInvertMode. These connect to the preset combo, the histogram's valueChanged and the two spin boxes. redrawAll now loops over imageViews_ and redraws each one. A new fitViewsToImageArea resizes each view to widget_image. I override resizeEvent so it runs after the base handler. The borderless wrapper also calls it after redrawAll. showImage binds the slice views, fits the first one and refreshes the histogram. deleteDICOMAll removes the views and resets the histogram. bodySegmentation now builds a windowed picture straight into activeView_ instead of calling redrawAll.

Edge cases: the redraw and fit loops must do nothing while imageViews_ is empty, since a resize can come before any slice is loaded. bodySegmentation must return early when activeView_ is null. It should fall back to -1 bounds when the histogram has no bins. setupHistogramViews must run before connectSignals, because connectSignals connects to histogramView_. It must also cope if a placeholder's parent has no QBoxLayout; the cast then gives null and the view is not inserted. bindSliceViews and removeSliceViews still need writing, and activeView_ must not dangle after removal.

Tests should check that both histogram views exist under their object names and that the placeholders are hidden after construction. A resize with no study loaded must not crash. After loading a slice, the views should match the size of widget_image. After deleteDICOMAll, imageViews_ should be empty and activeView_ null.